State notifications are sent again and again, and each one is currently rebuilt from scratch. A message built once should instead be refilled in place, keeping its storage. Today a prenamed struct can only be emptied by passing its slot names again, which means looking its layout up each time. A struct inside an array of structs can only be appended, never replaced where it sits. I want two things. First, a way to empty a prenamed struct's values while keeping its names. Second, a way to exchange a struct held in an array of structs with another struct. Both need tests that pin down their behaviour.

Right now `Tm_prenamed_struct::clear` goes through `ResetSlots(names)`. It rebuilds the slots from a name list and sets `m_emptySlots` to the number of names, so the caller must have that list at hand. On the array side, `Tm_array` offers only `add_struct`, which pushes a new element onto `m_structs`. Refilling a notification that sits inside an array therefore means building a new struct. I'll add a protected `EmptySlots` on `Tm_struct` that resets every value to an empty `Tm_value` and sets `m_emptySlots` back to `m_values.size()`. The prenamed struct exposes this as `clear_values`. It uses the names the struct already has, including any added since the last clear, so nothing is looked up. Resetting the count matters. If it stays stale, a later `add_member` by name probably appends a second member with that name instead of filling the slot.

For the array I'll add `swap_struct(index, value)`. It checks the type with `Expect(Tm_type::STRUCT)`, checks the index with `CheckIndex`, and then calls `std::swap` on the element. I prefer a swap to assigning a copy. The element's storage moves into the caller's struct, so it can be refilled and swapped back, and neither side is copied. Both checks run before the exchange, so on a throw the caller's struct stays untouched. A prenamed struct is passed in as a `Tm_struct`, so its empty slots probably travel with the swap, but that is worth confirming.

The tests should cover the following. After one slot is filled by name and one is given an owned array, `clear_values` should print `{a:none,b:none}` and `has_member("a")` should be false. Adding by name afterwards should fill the existing slots. For the swap, check both sides after the exchange. The empty slot `a` should give no `find_member` result. Swapping one past the end should throw out-of-range, and swapping on a `U32` array should throw a type mismatch. In both failing cases the struct passed in should be left as it was.